Turning a record's field list into JSON currently lives alongside the generic JSON encoder. The callers (the local modes and the answer-writer tests) should get it from the record code instead, through one conversion. Encoder output must not change: field order, nulls versus empty lists, omissions.

Right now the encoder file defines fieldJson and recordJson. fieldJson switches on FieldValue::Kind, mapping Null, Bool, Integer, Number and Text directly, List recursively and Record through recordJson. Its header declares both and points to json_record.h for the field list. This makes the general encoder depend on the record representation, and callers in runLocalCertInfo, runLocalNFe55, runLocalSEFAZ and runLocalPrepare reach into the encoder for something that belongs with encodeRecord. I'm removing both functions and their declarations here. Callers switch to toJson(encodeRecord(answer)). Toward the record code, the encoder should depend only on Json and KeyOrder.

The toJson used at those call sites probably lives beside encodeRecord and has to keep the same semantics: fields in list order, a nested Record staying an object, a List staying an array, a Null value becoming JSON null. Any remaining references to recordJson or fieldJson elsewhere still need a look. The AnswerWriter test should keep asserting the exact strings, including "nunca":null next to "vazia":[] and the escaped "\u003ca\u003e", so key order and null-versus-empty are pinned down.